Going through grep results means clicking from row to row in the result table, and I can never see the text around a hit without opening the file. I want F3 and Shift+F3 to move to the next and previous hit in the current grep tab, wherever the focus is in the window. At the first or last hit the selection should stay put and the status bar should say so. I also want an optional preview pane under the results, toggled with F4 or a button, that shows the lines around the selected hit. Its open state and height should be remembered between sessions.

Today the result tabs widget only tells the window about tab changes. `currentChanged` on the tab widget emits `current_changed`, and nothing reports when the current row of a grep table moves. There are no keyboard actions for moving between hits, so walking the results means clicking rows or arrowing inside the table after giving it focus. The preview pane the main window is about to host needs two things from this class: a way to learn which hit is current, and a signal when that changes.

For the signal I am adding `current_hit_changed`. It has to fire in three cases: when the tab changes, when the current row of a table changes, and when a model resets with new rows. I emit it next to `current_changed` in the existing `currentChanged` lambda. In `_create_grep_result_table` I connect each table's `QItemSelectionModel::currentRowChanged` and the model's `modelReset` to it. For the query side, `current_hit_id` takes the current key, finds the tab, reads the table's current row and maps it through `model()->keys()`. It gives nullopt when there is no tab, no model, or a row outside the key list. `db_path` exposes the database path so the preview can read file text on its own.

For F3 and Shift+F3 I use two QActions with `Qt::WindowShortcut`, added to the window passed into the constructor. Giving each table its own shortcut would fire only while that table has focus, and the request is that the keys work from the search box as well. One action per window avoids ambiguous duplicate shortcuts when several tables exist. Both actions call `_move_to_hit` with a step of 1 or -1, so one function holds the logic.

`_move_to_hit` has several edge cases. With no model or zero rows it does nothing. With no current row, F3 goes to the first row and Shift+F3 to the last. A table can have a current index that is not selected, because giving it focus alone can set one. In that case the first press should land on that row rather than skip past it, so I check `isRowSelected` and use the row itself as the target. Past either end, the selection stays and a status message says it is the last or first hit. Otherwise I keep the current column (at least 0), set the current index with ClearAndSelect and Rows, and call `scrollTo`. Because this goes through the selection model, `currentRowChanged` fires and the preview follows with no extra wiring. Rows in the model already span files, so moving across files needs nothing special.

Other pieces change with this. The header gets the new signal, the two accessors and `_move_to_hit`. The main window wraps the tabs in a vertical splitter with the preview pane, adds the F4 toggle and a corner button, and listens to `current_hit_changed`. Prefs gain `preview_open` and `preview_height`, so the prefs tests need the new defaults, the round trip, and a key count of 32 instead of 30.

A test should cover these cases:
- F3 on a table with no current row selects row 0, and Shift+F3 selects the last row.
- A current but unselected row is selected in place on the first press.
- At either end the row does not move and the status message is emitted.
- `current_hit_id` matches `keys()` at the current row.
- `current_hit_changed` fires on a row change, a tab switch and a model reset.